In the highscore dialog, a screen reader does not read the table one row at a time. It reads all the rank numbers first, then all the player names, then all the scores. A listener cannot tell which name goes with which rank and score. Each row should be read as rank, name and score together, as a sighted user sees it. The screen layout and the names of the labels must not change.

THighscoreDlg builds its table with three separate loops over Rows. The first creates every "num" label, the second every "pla" label, and the third every "sco" label, each placed at 10 + 21 * i. Assistive technology probably walks child widgets in creation order. So the accessible tree comes out column by column, even though the geometry is row by row. That order is the cause of what listeners hear.

I could try to fix the order afterwards by reordering the children, or give the dialog a custom accessible interface. Both take more work than simply creating the widgets in the order they should be read. I'll merge the three loops into one. It creates num, pla and sco for each row in turn and keeps the shared top coordinate in a local. The rects, fonts, alignments, object names and the "%1. " rank text all stay the same, so anything that looks labels up by name keeps working. Edit1->raise() still follows the loop, so the edit box stays on top. Tab order covers only the name, OK, Cancel and the check box, so it is unaffected. A comment will say why the creation order matters, so nobody splits the loop again. A test could take the dialog's accessible interface and check that its children come in the order num0, pla0, sco0, num1, and so on.